When the station window first opens, several startup duties are not done. The font lists stay empty. The stored laser source is not selected or configured. The label view does not appear even when the settings ask for it at startup. The automatic settings backup never runs. All of these should happen once at show time.

Today FormShow loads the grid settings, enables the template controls, and applies the motion settings to the laser, reporting a refusal through operatorDialogs. It then stores the initial template and lights the ring in "holderfree". Nothing fills the window's font lists. Nothing selects the laser source. The showatstartup setting is never acted on, and no backup is taken. The station talks to the outside world through TStationServices, and testability depends on that, so the laser source, label view and backup steps belong there as optional callbacks. Each call is guarded on its callback being set, the same way lightTemplate is guarded, so a test or an app without them still works.

For fonts I want a LoadFonts member that fills a FontNames list from usableFontNames() in the font-outlines module. Both font lists can then share that one list, and tests can inspect it. LoadFonts runs before the template controls are enabled. The laser source step comes after the motion settings. Its order relative to ApplyMotionSettings is probably important, and I still need to check that. The label view and backup steps go last, after the light. Tests should pin down that FontNames is filled, that each callback fires exactly once, and that showLabelView is called only when showatstartup is true. An unset callback must not crash.